When a group fetch reaches nothing on a pooled NNTP connection, today's code always drops that connection and asks again on a new one. That costs a fresh connection even when the pooled one was up to date. Instead, a pooled connection should be judged stale only by clear signs that its reader session still holds an old view of the group, as INN's may for a group created later.

Right now the attempt loop opens a connection, selects the group, scans or fetches, and if the result isn't data on a reused connection it drops that connection and loops. So every empty group or missing article on a pooled connection costs a reconnect. The trouble is that the header side of the client gives no basis for a better judgement. It only keeps Group, the answer for the group selected last. To tell a stale session from a truly empty group, I want the client to remember what this same connection answered the previous time for that group. Then a caller can see whether the high mark went backwards, or whether a group it never showed before shows as empty.

I'll add a GroupBefore optional next to Group, backed by a private map of last answers per group name. The map is cleared on Connect, since that starts a new session, and capped at kMaxGroupsKept entries. When the cap is hit, the map simply starts over rather than evicting entries, because it only serves to judge the next selection. GroupBefore stays empty the first time a group is selected in a session. This needs <optional> and <unordered_map>.

A test should pin down a few things. GroupBefore must be empty on the first selection and hold the earlier answer on a repeat. It must reset after reconnecting. The map must clear once it reaches the cap.